The canvas view tests have grown wordy. The record helpers build a layer or character field by field. One test resets the selected row after its loop only so that a later check has the right selection. The drag test copies the whole character list just to show that a press moves nothing. Paired calls sit on separate lines for no reason. I want these tests shorter and more direct, checking the same behaviour: draw order by depth, single-precision positions, and which rows a drag moves. That makes them easier to read and change next to the other test suites being tidied.

The `layer` and `character` helpers each default-construct a record, assign `value`, `image`, `x`, `y` and either `visible` or `layers` in one comma chain, and then return it. Both records can be built in a single brace initialiser. Going by the positions, they probably lead with an empty name string and an empty optional field. After that comes `value`, then `visible` and the image for a layer, or the image and `layers` for a character, and then `x` and `y`. Writing them as `Layer{"", std::nullopt, value, visible, std::move(image), x, y}` and the matching `Character{...}` makes each helper one line. The catch is that positional initialisation ties the helpers to declaration order. Swapping two fields of the same type, such as `x` and `y`, would still compile. Most other mistakes would fail on type or narrowing inside braces. So the order has to be checked carefully once, against the struct definitions, before I rely on it.

In `DrawsTheSelectedCharacterByDepthThenListOrder` the loop over `cases` ends with row 4. That forces the explicit `state.selectedCharacterRow = 3` before the check that `composition().at(2).x` equals 16777216.0f. If I put the row 3 case last, the loop itself leaves row 3 selected and the reassignment can go. I should confirm the index still lines up. With row 3 the painted images are b, c, a, b, d, a, so index 2 is character 3's own image `a`. Its x is 16777217, which single precision rounds to 16777216. The order of the other cases does not matter, because each sets the row and compares `drawn()` on its own, and the `<< row` message still names the failing case.

In `DragMovesTheCharacterFromTheGrabOffset` a full copy of `CharacterList` is taken only to compare after `mouseDown(100, 50)`. A narrower check is enough: character 1, the selected one, is still at (30, 20). That reads better next to the step table, which also speaks in positions. It does give up checking that the press leaves character 0 and the layer untouched. I accept that for this test, since `DragRowsAndFlagsChooseWhatMoves` already checks that unselected records stay put after a drag. The soak test also checks that a drag changes nothing but positions.

The remaining edits only merge lines. `painted.push_back(...)` and `images.push_back(...)` sit together in the paint loop, and `mouseDown` sits with its following `mouseDragged` in both places in the rows-and-flags test. Both pairs can be joined with the comma operator, which leaves evaluation order and behaviour the same. Those calls probably return void, and that is fine as a comma operand.

No production code needs to change for this. The controller soak test and the window test get a similar tidy-up at the same time. That includes merging insert and remove branches and inlining a background colour helper, so the suites stay consistent in style.

What the tests must still pin down is unchanged. Selecting a row draws that character and its visible layers in depth order, with ties in list order, and rows -1 and 4 draw nothing. A coordinate of 16777217 is composed as 16777216.0f. A press alone does not move the dragged character. Each drag step lands at the grab-offset position. The row and flag combinations move exactly the expected records. Dragging with an empty list must not crash.